Automatic repair should never replace a file that is already in the folder. When an output name is taken, it should write beside it under a numbered name, and it should not add a copy when identical bytes are already there. The existing test forces a failed write by putting a directory at the output name, and it no longer proves anything once taken names are avoided. Loading a large file should also answer a cancel: the run ends as a cancelled search, writes nothing and does not start the next file.

Today OutputThatCannotBeWrittenEndsTheRun makes the write fail by creating a directory named "a.crw_repaired.crw" where the repaired copy would go. Automatic mode is about to write beside a taken name and say so in the log. With that, a directory in the way is simply passed over, nothing throws, and the test would fail for the wrong reason. I need an output that cannot be written under any name. A source named with a 240-character stem plus ".crw" is a legal file name, but adding "_repaired" and the extension pushes it past the 255-byte limit. So the write has to fail with FileError. The test should still check that no thumbnail "stem.jpg" appears, that the second file is never announced with "Repairing file", and that the platform is no longer busy.

The second gap is cancelling during a load. A file of at least one load piece (FileImage::kLoadPiece) makes the window process events before the search starts. If the user aborts there, that should be treated the same as a search cancelled before its first candidate. It should not be an error, and the remaining files should not continue. The new test sets state.Aborted inside the first event round. It expects exactly one round, and the log's last line must read "Search cancelled at size" followed by the file's size plus one and "; the file was not repaired." The folder should still hold only a.crw and b.crw. b.crw is never started, and no picture is shown.

Other suites need matching changes: the writer tests for numbered names and re-runs that find identical outputs, the checks for a source changed after analysis, the FIFO refusal, and callers moving to RepairFileOfRun.